Global non-rigid registration in the depth-sequence fuser never does anything. Whenever there are two or more group clouds, `GlobalNonRigidRegistrate(nonRigidSize)` logs that non-rigid registration is not available and returns -3. That blocks any pipeline that relies on non-rigid alignment before fusing sequences. The call should actually align the group clouds non-rigidly and return 0 on success. On failure it should return a meaningful error code.

Right now `GlobalNonRigidRegistrate` has an earlier check that can already return -3 on its own. It returns 0 early when `mGroupCloudList` has fewer than two entries. Otherwise it always logs the "not available" message and returns -3. Non-rigid registration now lives in the registration module, so I'll include its header and call `NonRigidRegistrateInternal::GlobalNonRigidRegistrate` on `&mGroupCloudList`, passing nullptr for the second argument. I don't reimplement anything in this class. I take `mMutex` with a `ScopedLock` because the call modifies the group clouds in place. I also need to check that no caller already holds that mutex.

The parameters are set as follows. `nonRigidSize` is forwarded unchanged. `fixId` is 0, so the first group stays the reference. `maxIterationCount` is 5. `distanceTol` ties to `mInputDensity`, so the tolerance scales with point spacing. `maxDistTolCount` is 5.0. `hasNormalInfo` is true, and I should confirm the group clouds really carry normals at this stage. A nonzero result gets logged and passed through as-is instead of being remapped. The fewer-than-two early return is unchanged. A test should check that two overlapping, slightly deformed groups return 0 and end up better aligned. It should also check that a single group still returns 0 without touching anything.